Servo Read sometimes reports success with values the servo doesn't hold. If the servo loses contact partway, the rest of the read comes back as zeros, from the bare cable's echo or from the controller's answer for an empty port, and these pass the window's checks. Through a slow controller, answers still owed to earlier moves or writes slip into the read, shifting every value by one. A read that ends early for other reasons also leaves the parameter blocks half-filled. A later file save can then write values the window never showed. Servo Read should only succeed on the servo's real values, and otherwise leave the blocks as they were.

Right now `cmd_Servo_Read_Click` copies `ParamBlock` and `ParamRef` up front and gives them back through a local `unanswered` lambda. That lambda only runs on two paths: the port closing inside the loop, and `ReplyWait` giving up. Every other early return skips it. That includes the `bUnloading` return in the loop, and probably the returns further down where a value the window can't show, or the final `WaitReply`, ends the read. On those paths the blocks keep their zero fill or a partial read. I'd rather not add the restore to each return. It's easy to miss a new one later. Instead I'll use a `qScopeGuard` that captures the two blocks by value and restores them unless a `read` flag is set. I set that flag only next to `bParamsRead = true`, after everything has succeeded. The explicit failure returns then just call `ReadFailed`.

The harder case is a read that gets an answer for every request but not from the servo. Once contact drops, the echo or the controller's empty-port reply fills every remaining slot with 0. Once the trims and limits are in, 0 passes the display checks. Nothing in the loop can tell these answers apart from real ones. So after the nineteen reads I'll read one value a second time and compare. The value has to be one the servo never holds as 0, so a zero answer can't match it. The left limit fits that. I'll send the read of `addr::LimitLeft` again, directly or through the controller depending on `CtrlMode`, and reuse the `reply::ResetReadBack` receive mode. Before sending, I preset `RxBuf[1]` to the bitwise complement of the expected value. That way an unchanged buffer can never compare equal. The read only counts if the reply arrives and `RxBuf[1]` equals `ParamRef[block::LimitLeft]`. This also catches most reads whose answers came out of step, because by the end the shifted answer belongs to a different address.

`RxMode` goes back to `reply::Ack` right after the wait, whatever the outcome. That keeps a stray late byte from being written somewhere. Then `bUnloading` returns quietly, and a give-up or mismatch calls `ReadFailed`. Either way the guard puts the blocks back. I also check `Comm.portOpen()` before sending, as the loop does.

The out-of-step problem starts before the read, in `TakeOwedAnswer`. It holds a single `bAnswerOwed` flag and waits at most `Timer2.interval()`. With a move and a live write pair outstanding, two answers are owed, and a slow controller's second one arrives after the first request of the read. That answer is taken for the first value, and every later one for the value before its own. It needs to count `AnswersOwed`, wait up to `kReplyBoundMs` for each in turn, and stop waiting on the first one that doesn't come. Whatever is still owed at that point is dropped. The places that set the flag need to increment a count instead. That still needs a look across the file.

The tests that count read packets go from 19 to 20. The twentieth has to be the left-limit read, 0x13: `Direct(0xE1, 0x13, 0)` on the direct route and `Ctrl(0xF1, 0x13, 0, 0)` through the controller. The double-read controller case goes from 38 to 40. I want a new case with a controller that answers every packet late, at a couple of delays, before and after a move and a move plus a write pair. The read should still finish OK and match the servo's memory. I also want a case where contact drops partway. It should end in failure with `ParamBlock` and `ParamRef` unchanged from before the read. Another case should end the read on an unshowable value and check the same.

The benchmark's Servo Read floor counts 20 exchanges now. A controller-route measurement is worth adding, with its own exchange time at the controller's baud rate. That shows the extra read-back and the owed-answer wait cost little when nothing is owed.